Opening or saving an alignment moves the program's working folder to that file's folder. The options file is written to the working folder at exit, so it ends up among the user's alignments instead of where the program started. The Open and Save As dialogs should still start in the folder of the last file opened or saved, but the working folder must stay put. Separately, when a file that cannot be annotated is opened after a document whose figure was left greyed, the preview should show that file's message and no figure, not the previous document's figure.

Today `fileOpen` calls `QDir::setCurrent` after a successful `openDocumentFile`, and `fileSaveAs` does the same with the chosen file's folder. That is how the dialogs remember their folder: both start from `QDir::currentPath()`. The side effect is that the working folder drifts. Anything resolved against it, such as the options file written at exit, follows the user's documents. I could capture an absolute options path at startup, but the code suggests the real problem is using the process-wide current folder as dialog state. So I keep a `m_documentFolder` member instead. A `documentFolder()` helper returns it, or the working folder when nothing has been opened or saved yet. I set it inside `openDocumentFile` before the recent-files update, so recent entries and dropped files count too, not just the Open command. `fileSaveAs` sets it as well, and its proposed name builds on `documentFolder()`. Other code may rely on the working folder following documents, and that still needs a look.

The second issue is in the preview. When an edit breaks the text, the last good figure stays, greyed. If the user then opens a different file that cannot be annotated, that greyed figure belongs to the wrong document. I connect `AlignmentDocument::replaced` to a new `PreviewController::documentReplaced` slot. It bumps a source counter fed into the runs, so a result for a new source does not keep the old figure.

The tests should pin down several things. After `fileOpen`, `QDir::currentPath()` is unchanged. A second Open dialog is offered the data folder, which means the scripted prompts must record the folder they receive. After exit, `hueset.opt` exists in the start folder and not in the data folder. Opening a broken file after a greyed good one leaves no document in the pane, no grey, and a message.